The user-supplied wave spectrum reader (UWVSPC) takes a frequency table in any row order. A repeated frequency later divides by a zero-width interval, and an unordered table makes the interpolation search pick the wrong rows, so results go wrong without any warning. The run should stop with a clear message unless the frequencies strictly rise or strictly fall throughout.

Today `read_table` calls `read_pair_table` with `rising` set to false, so the frequencies go unchecked. The only check on offer is strictly rising. That would wrongly refuse falling tables, which the interpolation can use; the RAO reader's `strictly_monotonic` says BSRCH brackets in either direction. So I want the shared reader to take a three-way order (any, rising, monotonic) instead of a bool. I'll move the rising-or-falling loop from `strictly_monotonic` into one shared helper that both that function and `read_row_table` call. `read_row_table` will collect the first column of each row and judge the order after all rows are read, so an unreadable row is reported before an order problem. I'll also rename the status `not_increasing` to `out_of_order`, and the new order type means every caller has to be updated: the spectrum and coefficient readers keep "rising" and the profile reader takes "any".

Edge cases: equal neighbours fail both strict comparisons. A NaN fails every comparison, so it is refused too. A two-row falling table passes. In this file the new `out_of_order` case follows `bad_dimension` with no break, so that presumably never returns; that still needs a look. Tests should cover a rising table, a falling table, a repeated frequency, a zigzag, a NaN, and the new message text.